When I click Disconnect while the cloud link is down and the server still lacks some text, I confirm the question and the status line briefly says it is connecting before it says the text is being delivered. That reads as if the program is reconnecting. From the question on, the status line should show only the delivering status. The gateway test's expected heading for undelivered text also needs its new wording: "the text not delivered is in these paragraphs:".

In `CCorvaneToCloudDlg::ConfirmDisconnect`, `m_session->Disconnect()` runs before `m_bConnected = false`. When the link is down and text is pending, the disconnect starts a delivery, and that delivery connects. The link reports its connecting status at that moment. Because the dialog still counts itself as connected, that report probably reaches the status line. The delivering status then overwrites it, so the user sees a flash of "connecting". The simplest fix is to clear `m_bConnected` before calling `Disconnect()`, so anything the link shows while the run ends is not the status line's. Filtering that one status value instead would be ad hoc and would not cover other reports the link makes during shutdown.

I pin this down at two levels. In the unit test, the fake session's `Disconnect` shows `kStatusConnecting` when a delivery starts, and the test checks that no new status history entry equals it. In this gateway test, I walk the transcript and require that the first `status:` line after the `question:` line is the delivering one. I also change the expected heading for undelivered text to the new wording, and I still need to check that the product emits exactly that text.